When the start menu asks to continue a saved game and that game cannot be loaded, the script is never told. SetStartMode returns nothing, so the menu cannot tell the player that their saved game cannot be continued. The script should learn whether play can actually begin, so the menu can react when it cannot.

Today SetStartMode picks startNewGame for NEW and loadDefaultGame for LOAD and RESUME, calls it if it is set, and returns nothing. An unknown mode is logged as a bad STARTMODE and ignored. The services are void callbacks, so a failed load is swallowed. LoadDefaultGame probably already returns whether the scene loaded. For example, it refuses a saved scene that is not in the scene list. That answer gets lost at the services boundary. I'll make both services return bool, meaning "the scene to play in is loaded". I'll also make InstallSettingsSteps take bool callbacks and have SetStartMode return the callback's answer. A bad mode, no settings, or a missing service all answer false. An alternative is to have the C++ side show the failure itself, but the menu is the place that decides what to tell the player, so passing the answer back to Lua is the simpler choice.

The Lua test should run `return tostring(SetStartMode(n))` and pin down several cases. NEW answers true. LOAD answers true or false as the load does, and RESUME follows LOAD. Modes 0 and 7 answer false, start nothing, and still log. The steps test should check that the answers pass through unchanged.